Some of our test sources do not match the project's formatting style. A few table initializers in the aux-merge tests and the network-writer tests run past the line-length limit. Trailing comments on consecutive expectation lines sit at different columns, or are padded further than the formatter would place them. As a result, running the formatter over these files produces unrelated churn, and any later edit to them brings noise along with it. I want these test files to come out unchanged when the formatter is run on them. Every test must keep the same cases, values and expectations.

The aux-merge test file has three spots the formatter would rewrite. The `cases` array in `AMatchedLinkTakesTheScreenlineOnlyWhenAFieldIsNamed` holds six `{field, named}` pairs on one line that runs too long. The `cases` array in `PackedWordsGiveTheirConstructionAndLocationBytes` does the same with five packed-word entries. In `TheCursorOnlyMovesForwardAndEndsBeyondEveryLink`, four consecutive `EXPECT_EQ(merge(...))` lines carry trailing comments. Three of them start at one column, and the `merge(65535, 65535)` line, which is longer, starts its comment further right. Because the formatter aligns trailing comments across a run of consecutive lines, it wants all four comments at the same column.

I'll make the text what the formatter produces and change nothing else. The screenline cases wrap into two rows of three. The formatter pads both rows so the entries line up as columns, which is why some separators get an extra space. The packed-word cases move onto a single line after the opening brace, indented as a continuation. The three shorter comments in the cursor test shift right to line up with the `65535` line. I could hand-format these differently, for example one case per line, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The network-writer tests need the same kind of cleanup. Its stride-case comments are padded well beyond where alignment requires, so they pull in to the nearest aligned column. Its long `EXPECT_EQ` on the `err.txt` contents wraps its expected string onto a continuation line. Other files may have similar drift, and I can find it by running the formatter in check mode across the tree.

The thing to guard against is accidentally changing a value while re-wrapping. Each case literal must survive untouched: the `"None"` and `"SCREEN"` pairs, hex words like `0x07AB05CDu`, and the `65539` construction code. The expected error message string must also stay exactly as it is. There is no new behaviour to pin down with a test. The check is that every existing test still passes with identical expectations, and that the formatter now leaves these files alone.